The warnings this file raises while reading a basin attribute file (a header with no :EndHeader, no basin grids, no river classes, rows cut short, a file ending partway through the attribute rows) are all issued by handing the console and the units separately to the toolkit's warn routine. That means the code here knows how warnings are routed, and that knowledge is repeated at every call site. Warnings about run data should be raised against the run state itself, through the run-data warning facility. Each message text and the moment it is raised should stay exactly as they are now.

Every warning in this file currently goes through warn(rs.console, rs.units, text), with the warning header taken from the toolkit. There are five such calls: in warn_header_without_end, warn_no_basin_grids, warn_without_river_classes, and twice in warn_attribute_rows, once for the short-row report and once for a file that ends in the middle of an attribute's rows. Each of these functions already takes a RunState&, so the only reason to split it apart is that the toolkit routine does not know about RunState. Because of that, each caller repeats which two members of the run state a warning needs.

I plan to switch to the run-data warning header and call warn(rs, text) in all five places. The other option the code points to is keeping the toolkit include and writing a small local wrapper in the anonymous namespace. That would only hide the repetition inside this file and leave every other reader file doing the same thing. It seems better to take the RunState overload from rundata/warning.h. I still need to confirm that this header declares it and that it writes to the same console and units the current calls use, so the output stays the same.

The message building does not change. That includes the countLine == 0 branch in warn_no_basin_grids, the "1 further row" versus "N further rows" wording, and the ", row N in part" suffix when endInsideRow is set. Only the way the finished string is handed off is different. The toolkit include for field_editor and fixed_text stays, because those are still used for the text helpers. I should check whether anything else in this file used toolkit/warning.h, and whether other callers still need it or whether it can go away once they move over too.

A test should run each reader case: a missing :EndHeader, :NumGridsInBasin absent and set to 0, no river classes, one and several short rows, and a file that ends inside a row. It should assert that the warning text matches what comes out today, word for word, and that the warning reaches the same console and units as before.